The check that asks "is a block unwinding?" runs after every statement, and it currently has to look at three separate pieces of VM state: the exit signal, the pending GoTo and the pending Resume. It should get cheaper on that hot path. Exit, GoTo, Resume and Resume Next must still unwind nested blocks and land on exactly the same statements as they do today.

Today exec_resume sets only vm.pending_resume. Because of that, vba_unwinding has to test exit_signal, pending_goto and pending_resume, and run_procedure_body has separate branches for a pending GoTo and a pending Resume. My plan is to let a Resume travel as a GoTo. exec_resume will also emplace pending_goto with an empty value. No real label is empty, so no block can mistake it for one of its own labels, and the unwinding test drops to two loads. Adding a separate flag would keep three checks, so I rule that out.

In the procedure loop, the single pending_goto branch then chooses between take_pending_resume and take_pending_goto by looking at pending_resume. take_pending_resume has to reset pending_goto too, or the next iteration would try to find the empty label. I still need to check every other place that reads pending_goto's label, to be sure an empty one always keeps unwinding and never matches anything. Tests should cover Resume and Resume Next raised inside nested If and loop blocks, check that each returns to the correct top-level statement, and confirm that a later real GoTo still works. Separately, in the assignment path I am moving the store into a noinline store_variable helper that keeps the fast Variant case.